Sound always plays through the sound server's default output, and there is no way to choose another one, such as specific speakers or a headset. Users want to pick an output from the tray menu and have playing sound move there at once, without a click. The choice should be remembered.

LazyPlayer creates its real engine only on first use. It forwards playStateChanged and soundEnded, and it replays any stored loop, volume and rate onto the new engine. The Player interface is gaining a pure virtual setOutputDevice, so LazyPlayer has to implement it. Because the engine may not exist yet, the name has to be held in an m_outputDevice member. When the engine is created, the held name is applied right away, next to the other replayed settings. When the engine already exists, the call is passed through. An empty name means the default output.

I always pass m_outputDevice to a new engine rather than keeping it optional. GstPlayer returns early when it gets the device it already has, so an empty name costs nothing. The interface also gains waitingForOutputChanged, and LazyPlayer must forward that signal along with the other two, or nothing listening to LazyPlayer would ever hear it.

A test should cover three things: a device set before the engine exists reaches the engine once it is created, a device set afterwards goes straight through, and waitingForOutputChanged is relayed.